The header of the file reader that loads diagrams for the editor is laid out awkwardly. A forward declaration of `struct stat` sits in the middle of the standard includes. A private section is wedged between public members, so the class's public surface is split in two. Tidy the layout so the header reads cleanly, without changing behaviour.

Right now `struct stat;` comes straight after the QString include and before `<functional>`, `<optional>` and `<utility>`. That mixes a declaration into the include block, and an include-sorting or formatting tool is likely to trip on it. Inside the class, a `private:` block holding the `OpenedCheck` alias and `readChecked` sits between `textSizeProblem` and `describeFailure`, followed by a second `public:`. A reader has to skip over internals to find the rest of the public API.

I'll move the forward declaration below the includes, separated by a blank line. I'll also move the private block to the end of the class, which drops the extra `public:` label. The public members keep their order. `OpenedCheck` still uses `struct stat`, which stays declared before the class. Access levels don't change: `readChecked` stays private and the three helpers stay public. Nothing observable changes, so the existing build and tests are the check. No new test is needed, though it's worth confirming that anything calling `readChecked` is still a member or friend.